The measurement properties view decodes the fixed-size 8-bit text fields of a measurement, such as serial number, software version and geometry text, as code page 1251 in every case. CxF and ArgyllCMS files store these fields as UTF-8, so non-Latin text such as "Цвет 2.1" shows up as mojibake. The properties view should decode these fields the same way CxF export and CGATS name handling already do. Valid UTF-8 should be read as UTF-8, and anything else as code page 1251, which is what older Windows programs wrote.

Today the "UTF-8 if valid, otherwise CP1251" rule exists in two places. CxF writing has `append_escaped_8bit`, which calls an `is_valid_utf8` defined in the CxF formatting module on top of an internal `utf8_sequence` validator. The CGATS import has its own `name_text` helper with the same ternary. The `bounded` template that the properties fields use for `char` arrays goes straight to `cp1251_to_utf16`. That is why UTF-8 software strings come out wrong there.

Adding a third copy of the ternary would be the quick fix, but I'd rather move the logic into the encoding module. `utf8_sequence` and `is_valid_utf8` move there, `is_valid_utf8` is declared in the encoding header, and a new `text8_to_utf16` wraps the decision. Then `append_escaped_8bit`, the CGATS name, id, standard and spectrum-name paths, and `bounded` all call that one function. The CxF formatting header drops its `is_valid_utf8` declaration and includes the encoding header, so existing callers probably still compile. Anyone else who included that header just for `is_valid_utf8` still needs checking.

The validator stays strict. It rejects overlong forms (lead bytes C0/C1, and E0 or F0 followed by a low second byte), surrogates (ED with a second byte above 9F), values past U+10FFFF (F4 with a second byte above 8F, and lead bytes above F4), bad continuation bytes, and truncated sequences at the end. Pure ASCII is valid UTF-8, so it decodes the same either way. A CP1251 string that happens to form valid UTF-8 would be misread, and I accept that. The test should put a Cyrillic UTF-8 software version into a measurement and expect it back intact, while the existing CP1251 serial "SN-А" still decodes correctly.